The "BOOK is in use by another Vantry (pid N)" message is built separately in three places: App::TakeLock, App::SaveTo and the CLI's lock check. Each copy can drift in wording or in how it handles an unknown pid. Every caller should word this message the same way.

Right now, when BookLock::Acquire reports kBusy, App::TakeLock and App::SaveTo each build a string from the path plus " is in use by another Vantry", and they add " (pid N)" only when holder > 0. The CLI writes the same pieces to err_ one at a time. The only real differences are the suffixes: TakeLock adds ".\nOpen it read-only?", SaveTo adds ".\nThe book was not saved.", and the CLI adds a "vantry-cli: " prefix and a newline. Three hand-written copies of the same wording is how they will drift apart.

I'll give BookLock a static helper that returns just the shared core, with no trailing period, so each caller can still add its own punctuation and follow-up text. BookLock is where the lock and the holder pid come from, so the helper belongs there rather than in App. It has to keep the holder > 0 check exactly, so that a holder of 0 or below prints no pid. A test should pin down both cases, a positive pid and a holder of 0, and check the exact full text each caller produces.